When a mass component is read from a file, a mass record whose numbers are not finite (NaN or infinite) is only repaired if the file is of a newer version. For the oldest files (version 3 and earlier), the broken mass is kept as it was and handed to the solver. It would be mended only later, when the file saved now is read again. A non-finite mass should be restarted on load in every file version, so that old files behave like new ones. A test should show this for both kinds of file.

Today CMassComp::Serialize splits on ar.GetVersion() > 3. The newer branch serializes m_lower and m_upper. It then checks the four mass numbers (mass, displacement, base, momentum) with std::isfinite, and on any failure sets the mass to 1.0 and calls ResetSimulation, after which it returns early. The old-file path runs after that return: DropKnobs, Offset(12, 14), the width and height fix-up against kMinWidth and kHeight, AddHandles and ResetSimulation. It never checks the numbers. So a NaN from an old file reaches the solver. Only a later save, read back as a current version, would clean it up.

I don't want to copy the check into the old branch. I would rather turn the early return into an if/else and place the finiteness check after both branches, so it runs for every version. One check in one place stays in step. The old branch already calls ResetSimulation, but that is probably not enough: the NaN mass value itself is never replaced with 1.0. A second ResetSimulation call when the numbers are bad should be harmless. The comment should say why the check runs whatever the version.

Edge cases: the displacement, base or momentum may be the non-finite value rather than the mass, and the same all_of test covers those. Reading the mass record itself probably does not depend on this function's version split, so the probe archive has to be given the same version as the written one. Then the byte search still finds the mass record within the old-format output.

The existing test in LinearParts, MassRecordsOfOldFilesAndNotANumber, covers only kCurrentVersion. I will run its body for both version 3 and kCurrentVersion. For each, it writes the component and finds the serialized mass bytes. It overwrites the first double with a quiet NaN, reads it back, and expects a non-null object, a finite mass, and the position still at 0.02. Each assertion should print the version so a failure shows which format broke.